When source listings are written beside the class pages (source directory "."), a class whose page name matches a listing's name gets the same output file as that listing. One overwrites the other, and links land on the wrong page. Each class page and each listing should keep its own file, and every link should reach the right one.

Listings are named after their files through the same `classPagePath` scheme that names class pages, using the class's package and the file name. A class can therefore end up with a page path equal to a listing's path. The comment I'm writing describes this as a nested class named like its file. That is probably a nested `h` inside `Outer`, declared in `Outer.h`, if nested names join with a dot. Today `getPageFile` returns `classPagePath(prefix, getPackage(), getName())` with nothing to tell the two apart. When `sourceDirectoryText` is ".", both files go to the same place.

In `DocClassList::prepare`, only when the source directory is ".", I first collect the listing paths of every file of every class into a set. I then flag each `DocCppClass` whose unprefixed page file is in that set with `apartFromListing`. When the flag is set, `getPageFile` appends "-class", which no class name can produce. It has to happen in `prepare`, before any link asks for a page name, or links would keep the old name. Renaming the listing instead would move every file's source link, so I rename only the rare clashing class. A test should pin down the nested-class case: the listing stays intact, and the class page and its links use the "-class" name.